Whether destroying a value can run Python code is answered by three overlapping traits: one for bare objects, one for several types at once, and one for container elements such as map entries. None of them recognises a node handle taken out of a tree. Code that holds removed entries until a change is over therefore has to work out the answer itself and pass it in by hand. If it forgets, removed entries that hold Python objects are not kept and get destroyed mid-change. I want one predicate that gives the correct answer for objects, map entries and node handles alike.

Today `holds_python_v` is true only for types derived from `py::handle`. `any_python_v` ORs it over a pack, and `contains_python_v` adds a pair specialisation for map entries. `release_contents` and the clear-all helper use `contains_python_v`. `erase_key` cannot use any of them on `Tree::node_type`, so it keeps a local `entries_hold_python<Tree>()` that looks at `is_map_tree` and then the key and mapped types. It passes the result as the second template argument of `Deferred`. The default of that argument is `holds_python_v<Item>`, which is always false for a node handle. Any new caller that writes `Deferred<node_type>` would get the empty specialisation, and a finaliser would run while the tree is mid-change.

The fix is to make one trait recursive and let it understand node handles. The detail namespace already has `is_map_node` and `is_set_node`, so I build `detail::holds_python` on them. The base case is true for `py::handle`-derived types. A pair is true if either half, cv-stripped, is. A map node is true if its `key_type` or `mapped_type` is, and a set node if its `value_type` is. The public `holds_python_v` decays its argument and forwards to that. The defaulted argument of the deferred holder, now `DeferredRelease`, then gives the right answer for node types by itself, so `entries_hold_python` goes away and `any_python_v`/`contains_python_v` merge into the one name. I rather not give each tree helper its own flag, because that is the duplication that causes the risk.

One side effect matters. `for_each_object` tests `holds_python_v<Plain>` first to decide whether to call `fn` on the item itself. Once pairs count as holding Python, a pair would hit that branch and be handed to `fn` whole. So that branch must test the narrow `detail::is_python_object_v` instead, and pairs and nodes keep falling through to their own branches. Map and set node detection must not both match one type. Map nodes expose `key()`/`mapped()` rather than `value()`, so the specialisations probably do not collide, but I'll confirm that.

Tests should be mostly static_asserts. A `py::object` is true, `int` is false, and `std::pair<const py::object, int>` and `std::pair<int, py::object>` are true. `std::map<int,int>::node_type` is false, while the node types of `std::map<py::object,int>`, `std::map<int,py::object>` and `std::set<py::object>` are true. A runtime check should confirm that `for_each_object` on a map entry still visits each half separately.